Today the video view only has proper geometry for the four frame sizes in its fixed table. Any other frame size falls back to a 640 x 480 pass-through, so the picture is not scaled to the view, and positions clicked in the view land in the wrong place on the frame. Videos of any other size should be scaled to fit 640 x 480 with their aspect ratio kept, centred where the table's sizes are, and clicks should map back to the right frame coordinates.

At present DisplayGeometry keeps four fields: display width, display height, and a multiplier or divisor. At most one of multiplier and divisor is non-zero. setFromFrameSize returns 1 for a supported size and 0 for the fallback, and the fallback leaves 640 x 480 with both factors zero, which is a pass-through. A single toFrame(value) applies the same integer factor on both axes. That works for the table's sizes, but an arbitrary frame cannot be fitted that way. Its width and height scale by a ratio that is neither a whole multiplier nor a whole divisor. I keep the table's fixed factors so the known sizes behave exactly as before. For any other non-empty size, I compute a display size that fits 640 x 480 with the aspect ratio kept. I store the frame extents and map by frame extent over display extent, so toFrame takes the frame and display extents of the axis in question. When the stored frame extents are zero, the table's factors or the pass-through still apply.

An empty size has to keep passing through. The default construction stays 640 x 480 for the same reason: a picture shown early must never meet a 0 x 0 size. viewLeft and viewTop should centre the picture on the point (610, 300), which matches the table's placement, so a scaled view sits in the same spot. Every view-to-frame conversion should go through this class. Callers that divide by hand probably need a look. Tests should pin down that the table's sizes are unchanged, and check a non-table size for the fitted display size, its centring, and the corners mapping back to the frame edges. They should also check that an empty size passes through.